When a dash camera movie has been damaged in the middle, the repair should pick up again cleanly after the damaged stretch. That includes files interleaving a picture, a PCM sound chunk and a telemetry record that carries neither a key nor a size field. Today nothing checks that, where the walk resumes after the loss, the sound chunk and record just before that picture are taken from the file. Without that check, sound can be lost or misplaced and telemetry miscounted. Every chunk outside the overwritten bytes should come back whole, and every record outside them should be counted.

The existing dash camera tests cover PCM chunks lost around damage, and that test only bounds how many chunks go missing (EXPECT_LE on the lost count). The case it leaves out is a layout with a third stream: a data record with no key and no size field, written between the PCM chunk and the next picture. After a stretch of overwritten bytes the walk has to resynchronise on a picture. The chunk and record just before that picture are hard to place because the record has no field to anchor it. If they are mishandled, sound outside the damage goes missing or the record count drifts. I want a test that holds the repair to a strict outcome instead of a tolerance.

The clip comes from PcmChunkPerPicture with 100 pictures, and the reference comes from MakeOriginalAndReference. I overwrite pictures 40 through 45 with random bytes, from the start of picture 40 to the end of picture 45, using Garble. Then the file goes through RepairHeaderless. For sound, I concatenate every audio packet of the repaired file and require that every original chunk lying wholly outside [from, to) appears in it byte for byte. Searching the joined sound, not comparing positions, keeps the test about content rather than layout, so chunks may be split or merged as long as their bytes survive. A chunk that overlaps the damaged range at all is skipped.

For records I count the original "d:0" packets that end at or before `from` or start at or after `to`. I then ask SteppedOver for the "'meta', tlmy" line and require exactly one such report whose number equals that count. This pins both that no surviving record is dropped and that no garbage is counted as a record. I probably also need to check the walker's resynchronisation code, because this test may fail until it attributes the chunk and record before the resumed picture to the file.